Today `--resources` is used exactly as typed. A relative path, "~", or "~/…" ends up as an odd or wrong page location, and a trailing slash shows up in the built path. The folder should become one clean absolute path, with "~" meaning the home folder, so the page loads and the warning names a real location.

Right now main copies `*options.resources` straight into `launch.resourcesDir` and appends "/html/index.html". A relative value depends on the working folder. "~" is never expanded when the path doesn't go through a shell. "dir/" gives a double slash. The launch also starts taking files through the running instance, so the working folder matters even more. I'll add a small function in the app namespace, next to `defaultResourcesDir`. It takes `home` and `cwd` as parameters instead of calling GLib, so a test can fix them. It expands only "~" and "~/…". "~other" stays a relative path, because guessing another user's home is wrong.

The function joins relative paths to `cwd` and calls `lexically_normal` to resolve "." and "..". It strips trailing slashes but keeps a lone "/". It doesn't touch the filesystem, so the folder doesn't need to exist. Main passes `g_get_home_dir()` and `g_get_current_dir()`, and the warning should print the full page path. The test should cover "./x", "x/", "../x/./y", "~", "~/b", an absolute path, and "~other".